The options window cannot set the electricity tariff. The per-band prices (F1, F2, F3) and the currency live in the settings, but users have no way to edit them from the program. I want a tariff section in the options window where users pick how they are billed: one price for every band, two bands (F1, plus F2 and F3 together), or three separate bands. They should see and edit only the prices that kind needs, and also set the currency. As with every other option, changes should be stored immediately, with no OK button. Prices may be typed with a dot or a comma.

Today the options window has three sections: connection, general options and charts. It stores each change at once through Settings, and text fields apply their text on focus loss and on close. Nothing in it touches the tariff settings PriceF1, PriceF2, PriceF3 or the currency. The tariff header already provides tariffPrices() and now gains TariffKind, priceCount, tariffKind(), pricedAs() and typedPrice(). That means the window does not have to keep its own parsing or kind logic. It can infer the kind shown from the stored prices (all equal means a single price, F2 equal to F3 means two bands), and it can rewrite the prices through pricedAs() when the user picks another kind.

I add a group box holding a kind list, three label/field pairs and a currency field. The window height grows and the charts section moves down to make room. The members are m_tariffKind and fixed arrays of labels and fields indexed by band. The slot tariffKindChosen handles the list. showTariffKind() hides the unused fields and relabels the rest. showPrice/applyPrice map a field to a setting according to the kind. storePrices writes all three bands so the stored set always matches the kind. I am not adding a separate "kind" setting, because the prices already imply it and a second setting could contradict them. A refused price should be put back the same way a refused address is.

Edge cases: an empty field means 0, and blanks and commas are accepted. Values that are negative, above 1000 or contain letters are refused. In two-band mode, F2's field must also set F3. Switching kind must copy prices down as pricedAs() says. Simply opening and closing the window must write nothing, even when prices like "0.20" differ textually from how they would be reformatted. Tests should pin down, for each kind, which fields and labels are visible, what typed text saves into all three keys, that refused text is not stored, and that the stored file stays unchanged after open and close.